Several source files in the property window code do not match the project's automatic formatting style. Some lines run past the column limit, and some brace-initialised lists and call arguments wrap differently from what the formatter produces. Running the formatter therefore gives noisy diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes stay readable in review.

The code here is already correct. The `kColours` table, the `BITMAPINFOHEADER` initialiser in `DrawPropertyButtonFace`, the `SCROLLINFO` initialisers in `UpdateScrollBars`, and the `std::upper_bound` calls in `OnPaint` and `RowAt` were all hand-wrapped in ways the formatter disagrees with. For the colour table, the formatter wants to join the rows onto a single continuation line, since they fit. For the long braced initialisers that don't fit on one line, it places one element per line instead of bin-packing. `GetContentSize` has a line that runs past the limit. In `OnPaint` and `RowAt`, the two lambdas get opposite treatments: one breaks after `=`, the other aligns its arguments after the opening parenthesis. I take the formatter's output exactly as given rather than hand-tuning it, even where one element per line looks verbose for the header initialiser. Adding exceptions would mean fighting the tool on every later edit.

Nothing semantic may move. Every initialiser keeps the same values in the same order: the header fields, the `SIF_RANGE | SIF_PAGE` masks, the `content.cy - 1` and `content.cx - 1` maxima, and the page sizes. Both `upper_bound` comparators also stay the same. Other files in the project probably need the same pass and are worth a look. The check is that the formatter reports no further changes on these files, that the build still succeeds, and that the property window paints, scrolls and hit-tests rows exactly as before.